The folder picker's test hooks are public static members of TfolderSelect, so any part of the program can queue answers that make the picker close without ever showing itself. The message boxes already keep their hooks where only tests can reach them. The picker should follow that pattern: tests can still queue an OK-with-folder or a Cancel answer, clear the queue and count it, while production code has no way to do so.

Right now TfolderSelect.cpp keeps the queue in a function-local static deque inside an anonymous namespace. The class exposes AnswerNextWithFolder, AnswerNextWithCancel, ClearAnswers and QueuedAnswerCount as public statics, and Open() pops from that queue. Because anyone can call these, the seam is reachable from the program, unlike the message-box hooks in TestSeams. So I'll move the queue into the class as a private static member, s_rehearsedAnswers, defined in the .cpp, and make TestSeams a friend. The four operations then move into TestSeams as AnswerNextPickerWithFolder, AnswerNextPickerWithCancel, ClearPickerAnswers and QueuedPickerAnswerCount, all working through a private Pickers() accessor. I considered leaving the statics in place and only adding a comment, but that wouldn't stop anything calling them. Open() itself keeps the same logic: it falls back to open() when the queue is empty, maps nullopt to Rejected, and on an OK answer sets m_chosen before calling done(Accepted).

The header now needs <deque>, and the doc comment from the removed seam gets folded into Open()'s comment. Every caller has to be renamed: the WizardTestBase SetUp and TearDown, the FolderPicker, WizardBrowse and ProfileCommands tests, and any others a search turns up. The existing tests should keep pinning down the behaviour: a queued folder is accepted with ChosenFolder set, a queued cancel is rejected with an empty folder, and the queue is empty afterwards.